Changing the pitch today always uses the tape rule or Clean resampling, so a higher pitch also makes the sound shorter and faster. That is bad for material where tempo matters. The Play menu should also let the user keep the master's length, so only the pitch follows the slider, and optionally keep the formants too. Both should start off at every launch. The preview, Change and SAVE should all follow these ticks.

The Play menu test currently expects four items before the separator: Live preview, Loop, Clean resampling, and the disabled hint "Hold M: original". After the separator come Tune and Tune to. The hint sits at index 3. The preview class exposes only live, loop and clean actions. MainWindow::change picks Tape or Clean from the clean tick alone. I am adding Keep length and Keep formants right after Clean resampling. That moves the hint to index 5. The ordering test therefore has to list the new names in order, fetch the two actions at indices 3 and 4, and check the hint's disabled state at its new position.

The test should pin down that both new actions are checkable and unticked at start. It should also check that Keep formants starts disabled, because it only has meaning together with Keep length. Keep length and Clean resampling untick each other, so they cannot both be on. Whether that mutual exclusion deserves its own check here still needs a look. The start-state comment should now name all five starting states. Elsewhere, the preview gains a quality() method mapping the ticks to a helpers::Quality value. Change's size estimate must stop scaling by the pitch factor when the length is kept, and it needs a much higher cost for that mode. A sound test should confirm that burst spacing survives at v = 100.